The boulder, monster and professor each list their movement state in two places: a saved-state struct and the object's own fields. Save, restore and checksum copy those fields by hand, one at a time. A new value added to one side can be silently left out of saving, restoring or the checksum. I want each value declared once, and a missed value caught at compile time.

Right now TBoulder keeps X, Y, TargetX, Speed, Counter, State and DelayCounter as its own members, and TBoulderLogic declares the same seven again. SaveLogic, RestoreLogic and AddToChecksum each name all seven. The two declarations only match by discipline. If someone adds a field to TBoulderLogic and forgets the member, or forgets one of the three functions, a rewind or checksum quietly drifts. TMonster and TProf follow the same pattern. I make TBoulder inherit from TBoulderLogic, moving the state enum and the field comments into the struct. Then SaveLogic can return *this sliced to the base, and RestoreLogic can assign through a cast to the base. Neither needs to list fields anymore.

The checksum still has to add each value, so there I use a structured binding over the base. Adding a field changes the binding count and breaks the build until the checksum takes the new field too. TProf already derives from TSprite, and its X and Y probably belong to the sprite. So it gets a separate TProfValues base, with X and Y copied by hand. The FNextPiece name has to follow into that struct. A test should pin down that save, change, restore gives back the same checksum.